Opening a PC texture dictionary today only brings up an error saying it is not a PlayStation 2 dictionary, and nothing is listed. PC dictionaries should open and list their textures the same way PS2 ones do, with each texture decodable. Files of other platforms, such as Xbox, should still be refused with a clear message.

Right now LoadDictionary reads the platform word of the first record, once the file is long enough to hold it. Any value other than kPlayStation2Platform sets ForeignPlatform, fills Error from NotPlayStation2Message and returns an empty listing. That early return is the gate to change. I want to map the word through ReadablePlatform. When it names nothing we can read, the listing keeps the foreign-platform path, with the message from UnreadablePlatformMessage. Otherwise I record the platform on the listing. A PC platform goes to WalkPcRecords, which walks records by their chunks instead of the PS2 positional layout. The PS2 walk below the gate stays as it is. Files too short for the platform field still fall through to the PS2 walk, which reports where the file ends.

Count is read from the file, so before the PC walk I cap the reserve at FileSize divided by a minimal record size, two 12-byte chunk headers plus kPcRasterHeaderSize, to keep a bogus count from allocating wildly. Decoding and TextureProblem also need to dispatch on the entry's platform, and that work sits in the texture parser. Tests should check three things: a PC file lists its names and formats, an Xbox file still gives the "neither PS2 nor PC" message with no entries, and PC alphas use the full range.